Three rough edges in the conversion pipeline need fixing. First, when a run reads a source's metadata blocks only to get its capture date or to build its name, every warning about those blocks lands on outputs that never write them; those warnings should appear only where the metadata is actually kept. Second, TIFF output cannot be compressed at all, and users want a choice of none, LZW, Deflate or JPEG. Third, when the target box is turned to suit the picture, the picture should fill its part of that box, and sharpening should be judged against that part.

Today `OpenedSource::Open` reads the file into memory, calls `ReadSourceMetadata`, and copies every warning it returns into `result.messages`. That list mixes two kinds of warning. Some concern the picture's own facts, such as orientation and colour profile, which matter whatever happens. Others concern the EXIF, XMP and IPTC blocks, which are read whenever `withBlocks` is set. The callers set it for `keepMetadata`, `readDate` or a taken-date modification time, so a plan that only wants the date still reports complaints about blocks it will strip.

I want to split the warnings without changing what `ReadSourceMetadata` returns. The simplest reliable split is a second read of the same bytes with `withBlocks` false: whatever that read warns of belongs to the picture. Everything left over belongs to the blocks. I match each warning against that list with `Index` and remove the entry I matched with `RemoveAt`, so a warning that appears twice is split correctly when only one copy comes from the picture. The second parse only runs when blocks were requested, a place was given for their warnings, and there were warnings at all, so clean files pay nothing. Changing `ReadSourceMetadata` to tag its warnings by origin would be tidier, but it would reach into every other caller.

`Open`, `LoadStep` and `ProbeStep` each take a new `wxArrayString* blockWarnings`. With a null pointer, everything still goes to `result.messages`, as before. The render code passes null when the plan keeps metadata and a throwaway list otherwise. `RenderEach` loads once for several plans, so there I collect the block warnings and add them to each result whose plan keeps the metadata.

For the turned box, the plan now distinguishes `placement.region` from `placement.part`. I pull the gravity or attention placement out of `AspectStep` into a local `CutPlaced`, which cuts an rw × rh piece out of a stored width × height picture. `AspectStep` keeps its two early returns, for no aspect set and for a region that already covers the whole picture, and then calls `CutPlaced`. A new `PartStep` does the same cut with the region as the whole and the part as the piece. It does nothing when the part already covers the region in both directions. `SharpenStep` should now ask whether the scaled picture is smaller than the part, not the region, since the part is what it finally fills. I still need to check where `PartStep` belongs in the render order and that `placement.part` is filled in for every rule, including when the box is not turned.

For TIFF, `EncodeStep` sets `wxIMAGE_OPTION_COMPRESSION` to libtiff's numbers: 5 for LZW, 8 for Adobe Deflate and 7 for JPEG. The default leaves the option unset, so the toolkit keeps writing uncompressed files. The enum values are fixed in the plan record and the settings file, which is why `kPlanVersion` moves to 11. The settings reader and the worker serialiser still need to carry the new field.

Tests should cover a source whose blocks are damaged: a date-only run shows no block warning, while a run that keeps metadata does. A multi-plan run should show the warning only on the outputs that keep metadata, and a warning raised by both reads must not be lost. Each TIFF setting should write the expected compression tag. Part cropping should honour gravity, and sharpening should switch on or off at the part's size.